The dump tool keeps its own copy of what the converter already knows about resources and properties: which resource types it converts, each property key's keyword and vendor, and how each value is checked and printed. The flag checks also hard-code their bit masks. When the converter gains a property or a flag name, the dump can quietly fall out of step with it. I want the dump to take keys, keywords, flag names and bit positions from the converter's shared format descriptions. Adding or changing a property should then need one edit, and the dump should still accept and print exactly the same values.

At the moment the dump has three tables of its own. WalkerRow pairs a type name string, or "#n" for an ordinal, with a walker. KeyCheckRow pairs a four-character key with a ValueCheck. PropertyRow pairs a key with a vendor, a keyword and a ValuePrinter. On top of that, each flag property has its own check function with a fixed mask: CheckHighFlag allows 0x80, CheckFormatFlags 0x7E, CheckHiddenFlags 0xC0 and CheckICCFlags 0xF0. CheckSupportedModes hard-codes 0x3F for the second mode byte, and CheckFilterCaseInfo hard-codes 0xF0. The PropertyRows accessor exists only so a test can confirm each keyword is one the converter knows, which shows the drift was already a worry.

The cause is that the dump organises its knowledge by key, while the converter already describes each property by a value shape plus a detail. The flag masks are really facts about name lists: how many items there are and how far they are shifted. So I'll make the dump depend on the shared formats headers and look up the converter's PropertyFormat and ResourceFormat entries directly.

The dump then only needs to know, per ValueShape, how to check a value and how to print it. That becomes a small ShapeFormat table holding a check, a printer, and an indexed flag. The flag is there because one shape, the parameter atom, carries its record index as part of the value, and every other shape has index 0.

Most checks need only the bytes, so ValueCheck stays as it is. A flag set, though, needs its names and shift, so ShapeCheck and ValuePrinter both take the row's ShapeDetail. The four flag functions collapse into one CheckFlagSet that takes its mask from the detail. I considered keeping a per-key table generated from the converter's list, but that would only move the duplication around. Keying by shape is the form the code is already reaching for. FindWalker can return the walker directly, and FindResourceFormat replaces the string-typed rows.

For the masks computed from name lists, ListBits gives count low bits. It relies on the count being under 32, which holds for lists that fit in a flag byte, though I should confirm that. The supported-modes second byte shifts the group-2 list's bits to the top of the byte, so the error message now names the computed mask rather than a literal. The filter case flags take the case list's bits in the low places. These must reproduce 0xC0 and 0x0F exactly, or values that used to be accepted will start to fail.

The shape table is indexed by the enum, so I'll add IndexedInOrder for a static_assert that there is one row per value, in order. Otherwise a reordered enum would silently pair a shape with the wrong printer. The printer file also needs updating: FlagItems takes a NameList, and a name lookup for numbered values fits there.

The tests should keep every old flag case, now run per key through FindPropertyFormat and CheckFlagSet: "flly" and "expf" at 0x80, "fmtf" at 0x7E with both shifted-wrong cases, "fmhi" at 0xC0, and "fmip"/"fmir" at 0xF0 plus a short value. One test should pin the exact message "flag byte 0x81 has bits outside 0x7E". Another should walk every property format and assert that its shape has both a check and a printer, with only the parameter atom indexed.